Several GUI test files carry their own copies of the same low-level helpers. These are: finding a preview-panel point that maps back to a given video point, sending a wheel event to the preview, and opening an inspector row's editor, typing a value and committing it with Enter. The copies differ only in small ways, such as how the panel point is mapped to video or how the inspector is reached. So a fix or behaviour change in one file can easily be missed in the others. I want each test to rely on one shared implementation of these interactions, with test behaviour unchanged.

In this test, panelOf scales the video point from 1920×1080 into the panel's size. It then searches a 5×5 neighbourhood for a candidate whose PanelToVideo mapping lands within 2 pixels on each axis, and falls back to the scaled point. wheel maps the video point onto the Preview widget, builds a QWheelEvent with a vertical delta and no buttons or modifiers, and sends it directly. editRow finds the row by caption and fails with the caption if it is missing. It scrolls the row into view, clicks the centre of its value cell, waits for an editor, selects all with Ctrl+A, types the value, presses Return, and waits for the editor to close. Two other tests have near-identical copies; one uses a toVideo helper for mapping, and one reaches the inspector through cxRTTIInspector1.

I will move all three into static helpers on MainWindowDriver, which probably already serves as the common test driver. Each helper takes explicit arguments: the window, the panel, the inspector, or a panel point. That way every test can call them regardless of how it reaches those objects. The wheel helper takes a panel point instead of a video point, because one caller already works in panel coordinates. This test therefore converts through its own panelOf first. Mapping panel to preview with mapFrom, as the other file does, should match the old onPreview path, but that still needs a look.

The shared point finder must map through the window's own panel-to-video conversion. The other file's toVideo helper should turn out to be the same thing, but I need to confirm it. The QVERIFY/QTRY macros inside the edit helper return from the helper rather than from the calling test, so callers may need to check QTest::currentTestFailed afterwards. The existing tests that edit rows, zoom by wheel and hit-test the panel are the check: they should pass unchanged.